The controller transport's header comments no longer describe what it does. Work that a running step, or an answer's parser, asks for is run ahead of steps already queued, and the inline-pause hook's role is misstated. The comments should say both plainly, so callers can reason about ordering and pauses.

Today the header says each ExchangePacket, Pause and follow-up simply waits its turn behind everything asked for before it. That is wrong once a step that is already running, or the parser handling an answer, asks for more work. Such work should go ahead of the steps still waiting, so a follow-up happens before the next queued poll. I make the ordering comment say so. I still need to check that the queue code really puts nested requests first, rather than only trusting the words. The onInlinePause comment is also off. It says the program does not wait there, and that a transport answering at once needs no pause. I want it to say what the hook is. It is how a pause is kept when the transport is driven in place, and if it is unset there is no pause at all. On the exchange thread, the pause is kept there instead.

No interface changes. The test should pin down the behaviour behind these words. After startup the status answers should be parsed, so the snapshot reads Normal with no shutdown pending. Polls should be answered again after an unplug and replug. The window should never stall for 100 ms or more while pauses run on the exchange thread.